The serialiser's output is not checked against any fixed reference. The indentation tests take their expected text from the component's own output, and the save tests check only UTF-8 and the declaration. The tests need an independent yardstick: the bytes libxml2's own serialiser writes for the same tree, with no declaration.

In the indentation tests, Observe takes its expected XML from the component's own Xml(doc). That output comes from the serialiser under test. It is now being reworked around a ByteSink, with text and file sinks and WriteDocumentContent taking a Layout. If it drifts, the tests move with it. I need a reference that does not pass through that code. The natural one is libxml2 itself. I'll add a small inline helper to the shared DOM test header. It saves an xmlDocPtr through xmlSaveToIO into a std::string, using UTF-8 and the same XML_SAVE_NO_DECL | XML_SAVE_AS_XML options the writer uses. The write callback appends and returns the size, and the close callback is null.

The declaration is left out on purpose. The component writes it itself, rewriting the encoding to UTF-8 for files, so the reference compares only the content. Observe will switch to this helper, and the new save test can compare WriteDocumentContent with AsIs against it. Tests should cover escapes in attributes and text, carriage returns and tabs, namespaces, and the indented layout leaving the tree unchanged. For now the helper does not check whether xmlSaveToIO returns a null context.